When Zarno is installed, it prefers the translation file in share/zarno/translations over the one built into the program. If that file is older or incomplete, some texts stay in Finnish, and the window mixes two languages. An installed translation should be used only when it covers every text. Otherwise the built-in one should be used. Tests need a way to point at another folder and to see which file was loaded.

Today the Translations constructor takes only a language. It builds the installed path from applicationDirPath plus "../share/zarno/translations" and tries that folder first. Only if loading fails does it fall back to ":/i18n". So any file that loads wins, however stale it is. QTranslator::translate returns an empty string for a missing entry, so one old file gives a half-Finnish window. I want the constructor to take the list of texts, probably texts::all, and check that the loaded translator returns something non-empty for each one in context "Zarno". If any is missing, it reloads from ":/i18n". It installs the translator only when it isn't empty, which covers Finnish, where no file exists.

I could compare file dates or versions instead, but completeness is what the user actually sees. I'm making the folder a parameter with the installed path as its default, which lets a test use a temporary directory. A file() accessor then reports which file served. Existing callers must pass the texts. The test should copy an old, incomplete zarno_sv.qm and then a complete one into the folder. It should check that the built-in file serves in the first case and the copy in the second, and that the window shows Swedish both times.